The demo service always serves a generated shell script as the game's executable, with only its play time adjustable. Operators want to supply their own program file to serve as the game, for example a Windows binary, so the demo can exercise launching a real program.

Today DemoService::publish picks sample_build or large_build depending on options_.large_files, and passes each of them options_.game_seconds. Each builder adds bin/tarn-game as a generated sh script that sleeps that long. There is nowhere to pass in a real program. I am replacing the lone seconds value with a GameOptions struct in DemoOptions. It keeps seconds and adds an optional program. Then publish just hands options_.game to whichever builder runs. I could have added a second parameter to both builders. I prefer one struct, because the game settings then stay together and the call sites stay short.

The builders decide the layout. If a program is given, the manifest exe becomes bin/tarn-game.exe, and that file holds the program bytes followed by a line with the version and play time. Otherwise the script path stays as before. The command line still needs a --game flag that reads the file into program, and the usage text has to mention it.

Tests should check two things for both sample and large builds. Without a program, the script behaviour is unchanged. With a program, the manifest exe points at the .exe file.